The test-card drawing code converts each tile's float colours into the target depth with its own small per-pixel helper. That helper copies the channel-by-channel rule that the depth converter in the image-conversion code uses. Two copies of the rule can drift apart, and then a card drawn straight in a depth would no longer match one drawn in float and converted. I want one shared pixel-conversion rule, used by both places.

Today DrawCard builds each tile's colours through a local template, InDepth<Channel>, in a second anonymous namespace. It applies host::convert_channel<Channel> to r, g, b and a. The Convert template in the conversion source does the same thing inline inside its std::transform lambda. The card's own comment promises "the same pixels as drawing it in float and converting it", and that promise only holds while the two copies agree. I will lift the per-pixel step into a template in the conversion header, next to ConvertDepth. It is templated on the target and source pixel types and takes the channel type from ToPixel::r. Convert's lambda then just calls it, and DrawCard calls ConvertPixel<Pixel> in place of InDepth.

InDepth was called with brace-initialised literals. The new template deduces FromPixel, so those calls must name RgbaF explicitly. The header now has to include host/channel.h itself. That lets the card file drop its own include, but it still uses host::convert_channel for the opaque value, which it gets through the header. The extra anonymous-namespace split goes away. A test should check that, for each supported depth, the card drawn directly is pixel-for-pixel equal to ConvertDepth applied to the float card, especially at tile colours and near the alpha border.